The mixer's render callback runs a server-silence watchdog on every block and bumps the server-silence counter from the audio thread. The mixer should keep rendering and publishing its position lead, but stop doing silence detection itself and stop owning that watcher.

Right now `Mixer::render` works out `leadNs` from `nsOfFrames(framesRendered_, rate_) - nowNs` and stores it in `positionLeadNs_` with release ordering. It then feeds `silenceWatch_`: on a restart it calls `restart(leadNs, nowNs)`, and otherwise it calls `follow`, counting `counters_.serverSilences` when that returns true. That ties silence policy to the real-time path and makes the mixer hold a `ServerSilenceWatch` and include its header. The lead is already published atomically, so a non-audio-thread reader could probably judge silence from `positionLeadNs_` on its own. I'd rather do that than keep tuning the watch inside render.

The plan is to keep the store exactly as it is, drop the watch calls, and remove the member and the include from the class. After that I need to check whether `restarted` still has another use in `render`, or whether it is now dead and will warn. I also need to find out who else touches `serverSilences`. A test should confirm that the published lead still equals frames rendered converted to nanoseconds minus `nowNs`, including across restarts, and that `render` no longer changes the server-silence counter.